The section tree and the window headers put config-vocabulary text into the chosen translation through a helper that lives in the widgets list-binding header. So code with no drop-down list in it has to include that widgets header. Translating config texts should sit in the device translation layer beside the other translation helpers, so any part of the app can use it without going through widgets.

Right now LoadSectionTree shows each node the language file left in Russian by calling ShownConfigText. That helper is an inline wrapper in list_binding.h around QCoreApplication::translate with the "ConfigTexts" context. The translation code's Translate already calls that same translate directly, so the lookup is written twice. I am putting one function, TranslatedConfigText, in device/translation and pointing every caller at it. The removed inline and the direct call in Translate go away, so FillList, the configurator window headers and this tree loader all look texts up the same way. Renaming it instead of moving it as it was makes clear that this is a translation, not a display rule.

In this file I swap the include for device/translation.h, drop the stray blank line before the standard headers, and change the one call. The text given to the function, nodeText as UTF-8, stays the same. A test should load a tree with a node that has a "ConfigTexts" entry installed and check that the node shows the translated text. A node with no entry should show unchanged. Other files that still include list_binding.h only for ShownConfigText need a look.